Right now, asking for a word's meaning with Ctrl+D or the context menu's Definition takes the focus away from the results list. The definition window is raised and activated, and the focus moves into its text. So the user cannot press Down and then Ctrl+D to step through the words one after another. The lookup also runs on the UI thread and can stall it. The window's title does not say which word it shows. When several requests come quickly, only the last one should appear, and the focus should stay in the list.

At present `define` opens the definitions on first use. It then looks the word up synchronously and sets the text. After that it calls `show`, `raise` and `activateWindow`, and puts the focus into `m_text`. That last step is the problem for keyboard users: each request moves the focus out of the list they are working through. The title stays the fixed "Definition", so nothing names the word on screen.

I'll move the lookup onto a dedicated QThreadPool, `m_lookups`, limited to one thread. The lazy `openDefinitions` and the `lookup` then always run serially, off the UI thread. Each request bumps `m_latest` and clears any lookups still queued. The result is posted back with a queued `invokeMethod`, and it is presented only if its request number is still the latest. A lookup already running when a newer request arrives cannot be cancelled, and the counter check drops its result. The destructor clears the pool and waits, so no worker outlives `this`.

On presenting, the title becomes "Definition of " plus the word. If the window is already visible, I only raise it. Otherwise I show it, with `Qt::WA_ShowWithoutActivating` set in the constructor, then call `activateWindow` on the parent as a fallback for platforms that activate anyway. The test in the other file needs updating. Its checks become eventual (`QTRY_`), since the text now arrives asynchronously. It should assert that focus stays on the results list, and it should send Down/Ctrl+D, Up/Ctrl+D, Down/Ctrl+D in quick succession. Then it checks that only the final "geese" title shows and that it is still showing after a short wait.